When the game lives in a folder whose name is not valid UTF-8, such as an old Latin-2 name like "Igre? stare" with a single byte where a letter should be, it does not read or write its config.not beside itself. This gets worse when the game is started through a link from some other folder. The settings file should always be found and written in the folder that really holds the game. The folder the game was started from, or the folder holding the link, should never count. Players with such folder names otherwise lose their settings on every run.

The settings code now turns the program folder's QString into bytes with QFile::encodeName. It follows a linked config.not through QFileInfo's isSymLink and symLinkTarget. A folder name with a byte like \xE8 that is not valid UTF-8 probably does not survive the trip from bytes to QString and back, so the path handed to ::open, ::lstat or stat names a file that does not exist. The image bank's stampOf and readWhole go the same way, through encodeName and a QFile opened by name. I plan to switch these to bytesOfText, which I expect gives back the exact bytes the name came from. I will resolve link chains with ::readlink on raw bytes and keep the 40-hop limit as ELOOP. A target that fills the whole buffer counts as ENAMETOOLONG. saveFile should then take bytes instead of a QString. If the program folder cannot be found it comes through empty. Then readSettingsFields returns defaults, writeSettings reports that the folder cannot be found, and applyTheme skips theme 6's Grafika pictures. The error message should print the raw bytes and not go through qPrintable.

For the test I am adding a "not UTF-8" row to writerInHostilePlaces. It copies TOMBEL_EXECUTABLE into a "game" folder, then renames that folder with ::rename to a byte name holding \xE8, since QDir cannot make such a name directly. It puts a symlink named tombel in the base folder and starts the game through that link, with the base folder as working directory. That way only the real folder should win, and the link's folder and the working directory should not.

The game writes its file on its own, so the test polls with ::access for a bounded time and uses a scope guard to kill the process. It reads the result with a raw ::open wrapped in a QFile, because a QString path cannot name the file. It then checks that the contents equal the expected defaults and that the base folder's settings path is left as it was.